Writing a mip texture is slower than it needs to be. Building the three smaller mip levels re-reads every source texel at each level, looks up its palette colour again, and checks it for the key colour. The tiling step and the per-texel output are also done one texel at a time in a roundabout way. Large textures should be written noticeably faster, but the output must stay byte-for-byte the same as now in both the averaged mode and the point-sample mode, including blocks that contain the key colour.

Today `WriteMipTexture` first tiles the canvas into a `w` by `h` buffer using `source[x % width]` for every texel. It then appends each full-size texel through `TransPal` with `push_back`. For the three smaller levels it loops `step` over 2, 4 and 8. In point-sample mode it takes the top-left texel of each block. Otherwise it copies the `step × step` texels into a 64-byte buffer and calls `AverageBlock`, which sums palette colours, returns the key index as soon as it meets a key texel, and divides each sum by n to find the nearest colour. So the 4×4 and 8×8 levels redo all the palette lookups and additions the 2×2 level already did, and the total work is about three full passes over the image plus the copying.

The result for a block depends only on the red, green and blue sums of its texels and on whether any texel is the key colour. Those are plain integer sums and an OR, so a 4×4 block's values are exactly the sums of its four 2×2 blocks, and likewise for 8×8. I will compute the 2×2 sums once from the palette, then build each coarser grid by adding 2×2 groups of the previous one. For the final colour I will call a small helper, `BlockColour`, that takes the sums, the key flag and n, and `AverageBlock` can call it too. That keeps one definition of how a block maps to a palette index. Because nothing is divided until the end, dividing by 4, 16 or 64 gives the same integer averages as before. The old early return for key texels also gave the key index, so the results match. An 8×8 sum is at most 64 × 255, which fits easily in an int. I prefer this to keeping the copying loop and just skipping work: the sums must be built up level by level to remove the repeated passes.

Order matters. The old code emitted blocks row by row, left to right, for step 2, then 4, then 8. The new grids are stored row after row too, and each level is written out before the next is built, so the order stays the same. Each grid is half the size of the one before in each direction, so I pass `w >> level` and `h >> level` when summing the next level. This relies on `w` and `h` being even all the way down to the 8×8 level. The padded sizes are probably rounded to 16, but I should confirm that the tiled dimensions always are. Point-sample mode keeps its own simple loop and reads `tiled` directly.

For the output I will resize `entry` to `length` and write through a pointer that starts at `kMipTexHeaderSize`, instead of appending byte by byte. This is only correct if `EncodeMipTexHeader` writes exactly `kMipTexHeaderSize` bytes and `MipTextureLength` equals the header plus all four levels. Before, a mismatch would only have changed the size of the entry. Now it would leave zero bytes at the end or write past the buffer, so both need checking.

The tiling loop can also drop the per-texel modulo. For `x` at or past `width`, the texel is `row[x - width]`, which was already filled in earlier in the same row and equals `source[x % width]`. The row source still uses `y % height`.

A test should write textures whose sizes need padding, with key texels in some blocks and not others, in both modes. It should compare every byte of the output against the current code. It should also check that `AverageBlock` gives the same results as before for blocks containing the key colour.